The two catalogue files are written as a pair and renamed into place one after the other. A power cut between the two renames can leave a new file beside an old one, and the loader accepts that mixed pair without complaint. I want the loader to notice a pair that was not written together and refuse it. Rewriting the same face must still give byte-identical files.

Right now BuildCatalogText closes each text with CatalogEndLine(lines), which holds only the glyph count. Nothing links the single-byte file to the double-byte one, so a half-finished rename pair looks normal. The fix is a stamp carried in both end lines that the loader can compare. A random token or a timestamp would flag a torn pair, but then the same face would produce different bytes on each run. Instead I take a 64-bit FNV-1a hash over both unstamped texts, in a fixed order. The stamp stays deterministic, and it changes whenever either file's glyphs change. In the writer I hash first, then for each text I drop the trailing newline, cut back to just after the previous line break, and append the end line again with the stamp. The count comes from counting line breaks in what remains. This relies on both texts being non-empty and already closed by an end line, which the header comment has to state.

Elsewhere, the loader needs CatalogEndLine to accept an optional stamp, a parser for the stamp, and a check that both files carry the same stamp. Files from before stamps must still load. A test should show that the stamped texts still pass CheckCatalogWhole and read back the same glyphs. It should also show that both files carry the same stamp, that stamping again gives identical output, and that a single-byte file with one extra glyph gives a different stamp.